The reported record lookup accepts only std::string class and key arguments, so callers that already hold plain C text, such as fixed-field buffers copied onto the stack, have to build temporary strings just to look up a record. They should be able to pass C strings directly and get the same not-found warning.

Today FindReportedRecord takes const std::string& for the record class and the key. It calls pdb_find_record with their c_str(), and when the result is null it reports a warning "Record ((%s):%s) not found!" with the caller's source, line and function. Elsewhere, work is moving toward reading fixed fields into char buffers instead of std::string, so a string-only signature forces a temporary std::string on every lookup.

I am adding a const char* overload that holds the real lookup and warning, and reducing the std::string overload to a call to it through c_str(). That keeps one copy of the logic and leaves the behaviour of existing callers the same. I prefer this to changing the one signature to std::string_view, because pdb_find_record and FormatOutputString's %s need NUL-terminated text, which a view does not promise. A null char* is the caller's concern, as before. A test should check that both overloads return the same record, and that a missing key produces the same warning text with the caller's line.